Reading a profile whose path is a named pipe with no writer hangs the program. A device path such as an endless one is read forever. A huge file is read and parsed in full on every lookup. Writing a profile that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Every read also re-reads and re-parses an unchanged file, which slows startup when many values are read.

What is wanted:
- Only ordinary files of sensible size count as profiles. Anything else reads as empty, and a write refuses it with a meaningful error.
- Writes go through links.
- An unchanged file is parsed only once.

Today `ReadAll` opens the file with a plain blocking `open`, so a FIFO without a writer blocks inside the open before any check can run. Afterwards only a folder is refused. A character device or an oversized file is read to the end into a string. `Load` then re-parses everything through an `istringstream`, once per `GetPrivateProfileStringA` call. `Save` renames its temporary file over the path it was given, so a symlink there becomes a regular file and the link is lost.

For reading, the open uses `O_NONBLOCK | O_NOCTTY`. A pipe then opens at once, and a terminal does not become the controlling one. Then I `fstat` and refuse a folder with EISDIR, anything else that is not `S_ISREG` with ENXIO, and anything larger than a 1 MiB limit with EFBIG. The read loop repeats the size check, because the file can grow after the stat. I map ENXIO/ENODEV to ERROR_BAD_FILE_TYPE and EFBIG to ERROR_FILE_TOO_LARGE. A refused file reads as empty, so callers get their defaults. Because `Load` fails, the write functions never replace it. `Save` also re-checks with `lstat` just before the rename and refuses anything there that is no longer a regular file.

For links, `realpath` is tempting, but it fails when the final target does not exist yet, and writing a new profile through a dangling link should create it. So I follow the chain myself with `lstat`/`readlink`:
- A relative target is resolved against the link's folder.
- A chain longer than 40 hops gives ELOOP.
- A target that changes size while read gives ENAMETOOLONG.

The temporary file goes beside the final target, and stale temporaries are cleaned there too. The mode is copied from the target with `lstat`.

For reuse, I keep the last parse keyed by the path string and a file identity: device, inode, size, mtime and ctime. Time stamps alone are not enough. On a coarse file system, a rewrite within the same tick with the same size would look identical. So I only store a parse when both mtime and ctime lie more than 3 seconds in the past, beyond FAT's 2 s resolution. A later change then always carries a different time. The key is the path as given, not a canonical one, so two spellings of one file simply miss the cache; that is harmless. The parse also gets cheaper. I split lines into `string_view`s, count lines per section first to reserve every vector at its size, and make `Trim` work on views. The header test moves into `IsHeader`, which keeps the old rule: `[` first after blanks and no NUL byte.

Splitting the lookups and edits out of the file functions (`Get`, `GetInt`, `WriteString`, `WriteSection`, `Text`) lets an in-memory wrapper expose the same rules over a text. The fuzz target can then exercise parsing and writing without touching the disk, while the exported functions become thin load–apply–save wrappers. That wrapper's `Text` returns the original text when nothing changed, so byte-for-byte round trips still hold.

Tests should pin these cases down:
- A FIFO without a writer returns the default promptly, and a write to it fails with ERROR_BAD_FILE_TYPE.
- A file just over the limit reads empty and is left intact on write.
- Writing through a symlink, an absolute one and a relative one into another folder, keeps the link and updates the target; a loop fails.
- A dangling link creates its target.
- A same-size rewrite within a second is still seen on the next read.